When I save a picture, any face that was detected but never covered is written out unhidden, and nothing warns me. Saving should notice faces left uncovered and let me stop before the file is written, so nobody's face leaks by accident.

Right now `OnSaveDocument` checks the format and then goes straight to burning `PictureEllipses()` into `m_picture`. It then calls `m_faces.Forget()` and writes the file. Nothing compares the detected faces with the ellipses. I want a check on the view, run before any burning, that can return false so the save aborts with the picture untouched.

The check belongs on the view because turning a `FaceBox` into a picture-space `CoverEllipse` needs `m_displayRect` and `m_transform`. `OnCoverFaces` already does that conversion inline. I will pull it into a member `EllipseOverFace` and qualify the free function with `::` to avoid the name clash. That way the cover command and the save check place ellipses the same way.

The check probably runs a face search, so `FacesFound` has to stay quiet when the user cancels. It should not show the "no face" message then.

I am also replacing `Forget` with a narrower `ForgetSearch`. Probably only the search state should be dropped after saving, but I still need to check what the check relies on.

A test should pin down three things. Saving with an uncovered face aborts and leaves both the file and the picture unchanged. Saving with every face covered writes normally. Cancelling the search shows no message.